Today a file system is identified only by its mount's device number, and that number can change when the same disk is mounted again or mounted elsewhere. We need a stable way to tell file systems apart. It should use the file system's UUID and, where the system names one, the serial number of the drive that holds it, so a volume is recognised across remounts.

The header in the Platform namespace offers MountOf for a path and DeviceOf, which returns the st_dev of a path as a std::uint64_t. A st_dev is assigned when the file system is mounted, so it is not a lasting identity. I am adding a small value type with two strings, the UUID and the drive serial. Its Known() is true when either one is non-empty, and it gets a defaulted operator== so callers can compare ids directly. The lookup, FileSystemIdOf, takes the device number rather than a path. Callers already hold one from DeviceOf, and the identity belongs to the mounted file system, not to a path inside it.

Some cases have no identity to report, such as tmpfs or a network share, and sometimes the values cannot be read. In those cases both fields stay empty, and callers must fall back rather than treat two unknown ids as equal. The per-platform implementation still has to be written. Tests should check that Known() is false for an empty id, and that ids compare equal only when both fields match.